When a column header is pressed, its label is supposed to shift slightly lower and to the right, like a pushed button. It only does this when the item state holds nothing but the pressed flag. If Windows also reports focus or hot tracking on that item, the label is drawn as if unpressed, so the header stops giving visible feedback in the common case where the mouse is over it. A pressed header should always show its shifted label, whatever other state flags come with it. An item that is only focused should not shift.

SortHeaderCtrl::DrawItem decides whether an item is pressed by comparing drawItem.itemState to ODS_SELECTED for exact equality, then passes that boolean to LayOutHeaderLabel. The item state is a bit set, not an enum. The header sends focus and hot-light bits along with selection whenever they apply, and a button held under the cursor is almost always hot. So the equality test usually fails during a real press, and the label keeps its resting position.

The fix is to test the bit: pass (drawItem.itemState & ODS_SELECTED) != 0 to LayOutHeaderLabel. I could instead compare against a list of allowed combinations, but that is the same mistake in a larger form. Any flag the system adds later would break it again. Masking out one bit says exactly what the layout cares about. Nothing else in DrawItem should depend on the other bits here, so the rest of the drawing path can stay as it is.

For the test, I don't want to rely on real mouse input, which is flaky and can't easily produce hot-plus-pressed on demand. I'll build a top-down 32-bit DIB section in a memory DC, using the MemoryDC, OwnedBitmap and GdiSelection helpers, which means the test file needs the GDI handle header and <algorithm>. Its size is itemRect.right by itemRect.bottom, so the item rectangle's own coordinates index it directly. Then I'll send WM_DRAWITEM to the list with a hand-made DRAWITEMSTRUCT for header item 1 and a chosen itemState. After GdiFlush, I'll scan the item rectangle for pixels that are not kFace and take their bounding box. That box is where the label ink lands, so its left and top edges show the text's shift. One caveat: a fresh DIB starts zeroed, not face-coloured. That only works if DrawItem fills the whole item with the face colour first. I still need to check that it does, or the box will just be the full rectangle.

According to the layout, the text rectangle moves 1 right and its top moves 2 down. Because the text is vertically centred in that box, the visible text should move 1 down. So each pressed state should move the box's left and top by exactly 1 compared with state 0. I'll check ODS_SELECTED alone, with ODS_FOCUS, and with ODS_HOTLIGHT. The last two are the cases that fail today. I'll also check ODS_FOCUS alone and expect zero shift. That guards the other way, so a too-loose test that treats any nonzero state as pressed would also fail. I'll compare left and top as a pair so one message reports both, and print the state on failure.

One edge case: if the plain drawing finds no ink, the box stays inverted (left greater than right) and every comparison would be meaningless. So before the loop I'll assert that the plain box's left is less than its right, with a clear "no text drawn" message. Item 1 is chosen as a column with a text label. Depending on the probe's sort setup it may or may not be the sort column, but that doesn't matter because the test compares it only against its own unpressed drawing.